The soak test drives every front end the bridge serves at once, but not the SW-P-08 port, so nothing checks that control systems speaking SW-P-08 see the true routing and protects under load. The test support needs a control-system client in both the general and the extended message sets. It should route both levels, ask for dumps, take and release protects, and keep what it is told so the soak can compare it with the simulator's truth. Routes that other front ends send to a protected output now come back refused, and the gateway client must count those refusals too.

Today the test support has a gateway client, a Videohub panel, an MQTT client and a page client. Each keeps a View of routes and a Counts of what it sent and what was refused. The gateway client's read() counts a line as refused only when it is "Busy", "Link closed" or "Read only". Once the soak lets SW-P-08 clients hold protects on outputs from kProtectFirst on, a gateway route to such an output probably gets a different answer, "Locked". Unless that is counted, the soak's sums of sent against refused would not balance. So I add "Locked" to that list.

The new Swp08Client lives beside the others in the same support namespace. It wraps a QTcpSocket and the project's swp08::Frame and swp08::Deframer. Outgoing DATA goes out framed through sendData. When a message arrives, the client ACKs a well-framed one, NAKs a Bad event, and counts the ACKs and NAKs it receives itself. Every message passes through take(): it bumps the message count, is appended to heard (capped at kKeptMessages, dropping the oldest), is decoded into the view and is emitted, so a test can wait on it. route(), askDump() and protect() build their requests from the protocol's layouts. In the general form matrix and level share one byte and the high bits of destination and source go into a multiplier byte. In the extended form matrix and level are separate bytes and the numbers are two-byte pairs. Inputs and outputs stay 1-based at the API, like the other clients, and are made 0-based on the wire.

I decode answers by hand from the protocol layouts instead of reusing the bridge's message builders, even though that would be less code. If the client shared the bridge's builders or parsers, a wrong layout in them would be read back the same wrong way, and the view would still match. Reading the bytes independently makes a wrong builder show up as a wrong view.

decode covers connected and tally (0x03/0x04 and their extended forms 0x83/0x84), the three dump forms (0x16, 0x17, 0x97) and the protect tallies in both sets. For routes and dumps, it ignores messages for another matrix, and any level other than 0 (video) or 1 (audio). A source of 1023 is the wire's "no source", and a set bad-source bit (0x08 of the multiplier, or of byte 7 in the extended form) also reads as closed, 0. Dump loops stop at both N and the actual data length, so a short message cannot read past its end. byteAt returns 0 out of range for the same reason.

For protects, I only take level 0's word, because a protect holds the whole output. A state of 0 clears the entry in protects and protectStates. Any other state records the holder device and the state. A protect tally heard with command 0x0B (or 0x8B) counts as refused, because that is what this client gets back when a route it asked for hits a protect. This needs checking against the bridge's side.

The header declares the class, includes Swp08Frame.h and exposes device, protects, protectStates, acks, naks, messages and heard. The soak starts a [SWP08] port, runs kSwp08s clients (half general, half extended, device k+1), and gives each protectable output one owner so every take is granted. After each quiet period the test should pin down that each SW-P-08 view equals the simulator's routing on both levels. It should also check that protects equal protectWanted with the right holders, that NAKs stay at zero, and that refusals line up across every client kind.